The Surface::text declaration and its overrides in the test recording surface, the raster surface and the Qt surface break their parameter lists at different points, with continuation lines aligned inconsistently. Trailing comments in the test's Call struct are also misaligned. I want all of these to follow the project's formatter style so that diffs stay clean and the code reads uniformly.

This is a formatting-only pass. In the test's RecordingSurface, the text override sits on one long line. Judging by how the surrounding code wraps, that line probably runs past the column limit. Elsewhere the same signature is wrapped inconsistently: the base Surface declaration and QtSurface::text put `align` on the continuation line, and the RasterSurface override's continuation is indented as if the OKT_NOT_STEERING prefix were absent. In the Call struct, the comment after `kind` is not in the same column as the one after `points`. None of this changes behaviour.

I want every site to look like what the formatter would produce. That means filling the first line up to the limit and putting only `DeviceColour colour` on the continuation, aligned under the opening parenthesis. In the raster override that alignment has to account for the macro prefix, and I also align the `kind` comment with the `points` comment. Signatures, parameter names and override relationships all stay the same. Since nothing semantic changes, no new test is needed, and the existing recording-surface tests should still compile and pass unchanged.